A band in a report file cannot yet say that it must stay on the same page as the band before it. Authors need a band key for that, KeepWithPrevious, taking Yes or No. A mistyped value should be reported as a clear error naming the line, not passed over in silence.

The band reader goes through each key/value pair of a section. It handles height and "if" itself, lets the known extra keys fall through into the extra map, and fails on anything else. So at present a KeepWithPrevious key is rejected as an unknown key. I want the reader to recognise it and set b.keepWithPrevious. That field probably needs to be added to the band struct, and the layout code has to honour it when it decides where pages break. Both still need a look.

The value is compared without regard to case. "yes", "true" and "1" turn the flag on, and "no", "false" and "0" turn it off. I accept these common spellings, not only Yes and No, so hand-written files don't trip over them. Any other value calls fail(l.no, …) with "KeepWithPrevious is Yes or No.", like the other reader errors. Tests should cover mixed case, every accepted spelling, and a bad value giving that message on the right line.